When report spooling is on, the spooler file is treated as full only by how many pages it holds. A reports file that another program has filled and then emptied can hold a single page yet have no free slot left, and adding a report to it then fails. The check should be: a file with no free slot is full, however few pages it has, and a file with one slot left still has room. A full spooler file should ask the user for a new file, the same way for any file the user picks instead, and Cancel should stop the report.

RPTS_GetReportsFile decides where a report goes. With spooling on (d.spooler.value0 set), it should hand back d.spooler.spoolFile with temporary set to 0 and no message box, unless that file cannot take another page. The fullness test probably compares the page count against the slot limit. That works for a file that has only ever been added to. It fails for a worn file: pages deleted leave their slots marked MSR_SLOT_DELETED, the header's usedSlots keeps growing, and pageCount drops back. So a file with one page and usedSlots equal to MSR_MAX_SLOTS looks roomy but has nowhere to put the next page.

The right measure is the header's slot usage, not pageCount. I want that check in one helper in the reports-file code and not inlined at each caller, because the same question comes up twice here: once for the configured spool file, and again for any file the user picks from the open dialog after answering No. The exact name and location of that helper still need a look against what CRptsFileHandler already exposes. The boundary is strict. usedSlots of MSR_MAX_SLOTS - 1 means room and no prompt. usedSlots of MSR_MAX_SLOTS means full.

The full-file flow has three outcomes. Yes creates a new reports file through the new-file dialog. No opens the reports file open dialog, and the chosen file is checked in its turn. Cancel makes RPTS_GetReportsFile return false. The prompt text is "The spooler file is full.\nDo you want to create a new reports file?", and the caption is the bare file name of the file in question. When a picked file is also full, the second prompt's caption names that file, so the user can tell which file was refused. Whatever file ends up accepted has to be written back into d.spooler.spoolFile, so the next report goes there without asking again. temporary stays 0 on every path.

To build a worn file in a test, I make a fresh file with MakeThisNewFile and add one page with AddPageToFile. Then I rename its section to the name PageSectionName gives for the last used slot. Then I rewrite MSRHeader by hand: version 2, pageCount 1, usedSlots as wanted, capacity 16000, and a slot map of deleted marks with MSR_SLOT_PAGE in the final used slot. The map is written after a 34-byte header. RenameSection and PutSection come from the testing section-bytes helpers, so those includes go in along with the dialog and reports-file headers.

The test pins down five things. A file one slot short of the limit is returned as is, with no message boxes. A file at the limit prompts. Answering No and picking another full file leads to a second prompt with that file's caption. Answering Yes there and naming a fresh file yields an empty file, MSR_GetPageCount of 0, stored as the spooler file, with exactly two boxes logged. Last, Cancel on the prompt makes RPTS_GetReportsFile return false.

One detail in the open-dialog callback: the select button, IDC_SRF_SELECT, may sit in a child template, so I press it on its parent window, and only if it is found. That keeps the test from depending on how the dialog nests its controls.